One instance guard test overwrites HOME and unsets XDG_RUNTIME_DIR for the whole test process and never puts them back. It also dereferences the password database entry without checking it. The suite should no longer carry this test, so later tests run with an unchanged environment.

HomeComesFromThePasswordDatabaseNotFromTheEnvironment sets HOME to "/nonexistent" and unsets XDG_RUNTIME_DIR with no fixture to undo either change. It then expects defaultFolders() to return exactly "/tmp/corvale-<uid>" and the passwd home plus "/.cache/corvale". Because the environment stays altered, tests that run later in the same binary, such as TheProgramHoldsTheMarkerWhileItRuns, probably inherit it. If the current uid has no passwd entry, getpwuid returns null and the test crashes instead of failing.

I could wrap it in a fixture that saves and restores both variables and checks the getpwuid result. The simpler option is to drop the test, in line with the wider trimming of tests in this round. Without the test, the only reason for including <pwd.h> is gone, so that include goes too. I still need to check that nothing else in the file uses getpwuid or other pwd.h declarations. The remaining PlantedLockFolder and InstanceGuardTest cases need no changes.